In display mode 0 of the reaction plot, a node's number lands where its reaction arrow's head is drawn. Seen from above, the arrow points at the viewer, so the head covers the node and the value printed on it cannot be read. This is worst on grids, where neighbouring nodes' numbers and heads run together. A plain number that would sit on its arrow's head should stand just above the head instead, centred over it, so each value stays readable. Extreme (min/max) labels and numbers clear of any head should be written as they are today.

Today `WriteNumber` has two paths. If `ReactionNumberKind` returns 0 to 2, it hands the value to `DrawMinMaxOutputValue`. Otherwise it takes `WindowPoint(p)`, returns if that point lies off the image, formats the value and calls `TextOut` at the node with whatever text alignment is selected. It knows nothing about the glyph drawn at that node. In `OutputArrowNumbers`, the at-node branch calls it with `CalcReacValue(r)`. When the camera looks down the reaction's axis, the arrow's head is a filled polygon centred on the node's pixel, and the number is drawn straight on top of it.

To fix this, the writer needs the head's pixel box. I plan to pass it as an optional `CRect`, empty meaning no symbol, so that other callers keep their behaviour. `OutputArrowNumbers` can rebuild the same glyph that `DrawArrows` draws, using `MakeGlyph` with the same size sign and `v * lengthPerValue`, then free the polygons. There are two exceptions: a zero value draws no arrow, and the result display draws its own way, so neither gets a box. Building the box needs a helper that unions the window points of every polygon with at least three points. The two-point polygon is the shaft; it runs along the line of sight and has no place in the head's extent. An empty result from the helper means there are no heads.

Inside `WriteNumber`, I want to move only numbers that really collide. I'll work out the text's box from `GetTextExtent` and the DC's alignment: left, centred or right horizontally, and top, bottom or baseline vertically. The font's descent isn't at hand, so for baseline I'll take a fifth of the height as a rough guess. If the intersection covers more than a twentieth of the text's area, I'll write the number with `TA_BOTTOM | TA_CENTER` at the horizontal centre of the head, `max(2, ext.cy / 4)` pixels above its top, and then restore the old alignment. The fixed floor keeps a tiny font from touching the head. A side offset could also work, but on a grid it would push the number into the next node's column. Centring over the head keeps rows of numbers and rows of markers apart. The early return for points off the image still comes first, and extreme labels never reach this code.

The text-crowding measure also has to know where the heads are, because a number on a head is as unreadable as two overlapping numbers. So `DrawArrows` records each node's head box in a new `m_arrSymbolBoxes` on the model, and `MeasureViewTextCrowding` copies it after each of its two passes. That measure's `grow` lambda probably needs to move out of `pair` so symbol pairs can reuse it. I still need to check where the vector gets cleared between renders, or the boxes will pile up across frames.

Things to watch. I'll compute the head box only when the number is written at the node; the shaft-end branch is left as it is. A side view gives a head beside the node whose box may still clip the text; the twentieth-of-area threshold keeps slight touches from moving the number. Negative values flip the glyph size, and that has to match the drawing, or the box will sit at the wrong end.

The existing test "NumbersAtTheNodesOrAtTheShaftEnds" now expects the opposite placement. Both at-node numbers, "-20.000" and "40.000" at (10,0,0) and (10,10,0), should be drawn with `TA_BOTTOM | TA_CENTER`. Their x should be within a pixel of the node's memory-DC point, their y more than 3 pixels above it, and their escapement still 0. That checks both the centring and that the lift is real, without tying the test to exact font metrics.